Opening a Rich Text Format file in the editor today reads the whole file in one go. The user cannot stop a slow load with Escape and sees no progress. A quick preview also reads the whole file instead of only its head. After the load, Undo can take back the loaded text. A file with very many distinct fonts is accepted silently. I want RTF loading to behave like text loading: progress, Escape to interrupt with a notice, a preview limited to the head, no undo entry for the load, and a warning when fonts had to be replaced.

Right now LoadRtfFromFile opens the file, calls readAll, clears the editor, builds a QTextCursor on the view's document and hands everything to ReadRtf with the ANSI code page. It then copies ok, error and truncated into the result, moves the cursor to the start and always marks the text as fully loaded. It never sees the StreamHooks that text loading receives, so there is no progress, no Escape and no preview limit. The document's undo stack is still on while the reader inserts, so the whole load becomes one change Undo can revert.

The plan is to pass the hooks in. For a preview I read only kPreviewBlock bytes, the same head a text preview shows. For a full load I give ReadRtf a step callback through RtfReadOptions. It forwards progress, polls escapePressed and returns false to stop. I disable undo/redo around the read and then restore whatever it was before. I call loadInterrupted only after the cursor has moved to the start, so the notice appears once the editor shows what was read. Polling Escape inside the reader is better than chunking the file myself, because RTF groups and control words cannot be split at arbitrary byte boundaries.

Edge cases need care. A preview that stops short of fileSize counts as interrupted, and so does a reader stop. In either case truncation is an expected cut, not damage, so truncation marks the result damaged only if the read was not interrupted. SetIsLoadAllText then follows interrupted. When the reader reports tooManyFonts, I add a warning naming the path and kRtfMaxFonts. I also mark the result damaged, because saving would overwrite the file's own fonts with the substitutes. Callers of LoadRtfFromFile have to pass hooks now, and the declaration in the header probably needs the new parameter.

Tests should check several things. A preview of a file larger than the preview block comes back interrupted and not damaged. An Escape during the step callback stops the load, fires loadInterrupted exactly once and leaves SetIsLoadAllText false. Undo after a load changes nothing. A file with more than kRtfMaxFonts fonts produces the warning and the damaged flag.